Records written with --output are appended to the named file, and in the log format each line ends with CR LF. On Linux this does not fit how the output is used. A second run mixes its records with those of the last run. Tools that read lines see a stray CR on each one. I want --output to hold only the records of the run that wrote it, replacing the file when the run ends, with lines ending in LF. Appending should remain available when asked for with --append. Tolvek.log itself keeps its CR LF lines.

Today the console output tests pin two behaviours I want to drop. A second run with --output records.log appends its records after the first run's. Every log-format line sent to a file, a pipe or standard output ends in CR LF. The same CR LF shows up in the FIFO reader's bytes, in the --fail-if-found output on standard output, and in the line written through a symbolic link, which is appended after the target's "before" line. That matches Tolvek.log, which is appended to and uses CR LF. But --output is what people feed to grep, diff or a CI check. There the accumulated history and the CRs are noise.

The help text will describe the new behaviour: the FILE is replaced whole when the run ends, and --append appends only if the file holds the same format. For the line ends, LogFormat gets a flag for LF-only lines, with CR LF left as the default. The log keeps its own convention, and --output, including "-", uses LF. The CSV rows keep their CR LF, since RFC 4180 asks for it. The CSV test still expects "\r\n" rows; only its second run now needs --append to get the header once and the rows twice. I probably leave jsonl as it is.

Replacing "when the run ends" matters for an interrupted run. The plan is to write a new file beside the target, under a name starting ".tolvek-", and put it in place only at the end. A stopped run leaves the old file as it was and removes the half-written one. A truncate-on-open approach is the obvious alternative, and it would destroy the previous output on SIGINT. The failure tests get a case for this. They wait until a ".tolvek-" file larger than 100000 bytes exists, send SIGINT, and expect status 128 + SIGINT, the old contents unchanged, and only src and texts.log left in the work folder.

The edge cases all come from the path not being a plain regular file. When the user names a link, the file it points to must be the one replaced, and the link itself must stay a link. A rename onto the link's own path would silently turn it into a regular file. So the test also checks with lstat that out.log is still S_ISLNK after the run, and that elsewhere/texts.log holds only the new LF records. A FIFO or a device cannot be replaced by a rename and must be written as a stream. /dev/null still discards with status 3. The FIFO reader must get the LF records, and the FIFO must still be a FIFO afterwards. /dev/stdout must end up as the stream the shell redirected, not a file created somewhere. A folder given as --output still fails with status 1.

For the tests, I add a small FileType helper in the anonymous namespace that returns the lstat file-type bits, or 0 on failure, so the FIFO assertion reads cleanly. The records.log test drops its appended expectation, expects one run's LF lines after the second run, and says in comments why LF and why replaced. A new assertion runs with --output /dev/stdout and compares result.out with the LF records.

Elsewhere, the failure tests' LogLines helper gains a line-end parameter that defaults to CR LF, since Tolvek.log keeps CR LF while --output output is LF. The option parser tests must refuse -0 without --files-from, --append without --output, and --append with "-". Other places that read --output results probably need a look for CR LF assumptions.